The screen-timing benchmark measures only one path: clicking "动画" with the file host refused, timed until the first stroke appears, set beside a plain local page shown in the same view. Nothing measures the dictionary panel. The case to cover is a click on "字典" with its site refused, timed until the program's own entry appears on screen. The dictionary entry now carries more, such as stroke names and words by reading, so its time to appear matters. It should be reported beside the same plain-page floor so a slowdown is visible.

The file runs the real window on the X display. ClickToFirstStrokeWarm times, with manual time in milliseconds over 10 iterations, how long a click on the animation takes to put ink on the screen. It sets that beside PlainPageMilliseconds, which times a plain local page in the same view watched over the same area. I want the same pair for the dictionary. OnDictionaryClicked with its site refused should land on the program's own entry, and that entry's character drawn in ink is what tells me it has arrived.

I'll add ClickDictionaryToEntry with the same settings. The view is the one held at Control::超文本浏览框3. On each iteration I first click once and idle about 2 seconds so the entry settles. Then I take ShownArea, map it to global coordinates, and measure the floor over that exact area. Next I blank the view with a white setHtml at a PageFileUrl root and idle briefly so no old ink remains. Finally I time bench::MillisecondsUntil IsInk while clicking again. Measuring the floor after the entry settles keeps both timings on the same watched rectangle. Blanking first matters because otherwise the watch would see ink that is already there and stop at once.

If either timing comes back negative, I skip with "nothing came onto the screen" rather than average in garbage. The counters are plain_page_ms, entry_ms and times_floor, the ratio of the two totals. The header comment should also mention the dictionary path.